Every proxy socket class (SOCKS4, SOCKS5, HTTPS, HTTP) repeats the same loop over incoming bytes before the path to the destination stands. That loop also decides how leftover destination bytes are handed on. The proxy options are also spread across loose fields. I want one shared place that feeds reply bytes, so each class only interprets its own reply. I also want the proxy options grouped as one settings value.

Today TEventSocket::DoDataAvailable passes data to OnDataAvailable once ProxyReady is set. Otherwise it defers to TProxySocket::DoDataAvailable. Each proxy class overrides DoDataAvailable with its own copy of the walk over RecvBuf/RecvLen. TSOCKS4Socket's version collects kSocks4ReplyLength bytes. On a grant it calls NegotiationSucceeded(block, length, i + 1), otherwise NegotiationFailed, and then returns. I am moving that loop into TEventSocket. It feeds each byte to a virtual ReplyByte, which returns More, Succeeded or Ended. On Succeeded the base hands the rest of the block to NegotiationSucceeded with i + 1 used bytes. On Ended it drops the rest, which covers a failure or a class that forwarded the bytes itself. The base ReplyByte returns Ended, so a plain socket drops pre-ready data. I keep this as per-byte steps rather than a per-class whole-block hook, so the offset arithmetic is written once.

Alongside this, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve become a TProxySettings Proxy member, and HostToResolveFirst reads Proxy.Resolve. Every override of DoDataAvailable must become ReplyByte. A test should pin down that a reply followed by destination bytes in one block delivers exactly those trailing bytes. It should also check replies split across blocks, and that a refusal drops the remainder.